The test suites have accumulated example-style cases that restate behaviour already pinned by other data-driven tests, for example the download-run test for entries left short or overlong. I want that redundancy gone. Separately, a fast, pause-free download should wait on a full transmit buffer rather than fail, and a port should not be left open when its object goes away.

In the download-run tests, entriesAsTheyStand builds a rig with CR turned off and two selected messages: "abc" and a 36-character string. It checks that the bytes on the port are "N1Mabc" followed by 29 spaces, then "N2M" with only the first 32 characters of the long string. It also checks that the stored message 2 is left unchanged. So it pins two rules: entries are padded or cut to the record width on the wire, and the stored message is not modified. The padding and cutting are probably already covered row by row in the serial-output textRecord_data cases, and I am dropping that file's workedExample for the same reason, but I still need to confirm that. I also need to check whether some other test still covers the stored message staying unchanged.

Removing the test means deleting both its slot declaration and its body, so moc and QTest stay consistent. The remaining download-run tests, failures included, stay as they are. The new serial-line test in another file should show that 100000 single-byte writes all succeed against a reader that starts 300 ms late, followed by drain, close, and full delivery.